Converting a log whose header line is enormous can still run out of memory, because the converter holds the current header line whole. Conversion should use fixed memory however long the lines are. As part of that, an input that never opened should behave like any other empty input, so the line reader needs no special case for it.

Today `TTextInput::FromFile` allocates `Buffer` only when the file opened. `Refill` then replaces the buffer in one branch and otherwise touches it only in a branch guarded by `Buffer`, and returns false early when there is none, before it writes the zero byte in front of the block and the slack after it. So an unopened input has no block and no guard bytes. Once header lines are scanned across blocks instead of being copied whole, the scanning code should be able to rely on those guard bytes. I would rather `TTextInput` always own a buffer than add null checks at every place that reads it.

`FromFile` will therefore always allocate the full-size buffer. In `Refill`, if `Buffer` is still empty (a stream that was never opened), I allocate just `1 + Slack` and let it fall through to the guard writes. The read is already skipped when `File.IsOpen()` is false. A never-opened stream should have nothing kept, since the memmove into that small buffer relies on it. I also need to check that the return value at the end of `Refill` still reports "no data" for such a stream once the early `return false` is gone. The comments on `ConvertFile`, `ConvertEntries` and `TOutOfMemory` should stop saying that a long header line is what exhausts memory. Tests should show that an unopened input refills to empty without faulting, and that giant headers convert under `SmallMemory`.